Typing back a value that a number field itself displays does not always give the same value. A delay shown as "0.979" ms comes back as 0.958. The maximum distance, shown as 692 cm, comes back as 691. Inches can be one step off, and a Q typed between table entries lands on an entry that is not the nearest one. Any text a delay (ms, cm or inch) or Q field shows should, when typed back unchanged, give a setting that shows exactly that text. Otherwise re-entering or pasting a displayed value silently changes the setting.

Today the delay kinds in ParseText go through DelayCodeFromMs with a roundToNearest flag. Plain milliseconds pass false, so the code is truncated. Centimetres and inches pass true, but they convert using SoundSpeedTyped, which starts from 331.4. FormatCode displays those distances with SoundSpeedShown, which starts from 331.0. The Q kind maps the typed number through BandwidthIndexFromQ. Judging by the current test that turns "7.2" into "6.864", that lookup is not a nearest-entry search. All three paths can land on a code whose display differs from the typed text.

Each of these has a simple cause. FormatCode shows a millisecond delay as the code's own value at three decimals. Truncating the product with kDelayCodesPerMs can drop a hair below the intended code after rounding to shown decimals, so "0.979" falls to code 46, which displays "0.958". For distances, the display and the parse use two different speeds of sound, so they are not inverses. The shown maximum of "692" cm divides back by a faster speed and lands one code short. For Q, a shown value is an entry rounded to two or three decimals. Only a nearest-entry search is sure to return that entry.

I could keep the finer 331.4 constant and only fix the rounding, but then display and parse would still disagree, and the mismatch shows up near the top of the range. One speed of sound used both ways is the only choice that makes parsing the inverse of showing. Since FormatCode is what the user sees, I keep 331.0 and drop the typed variant. With one constant and rounding always on, the flag on DelayCodeFromMs no longer has a purpose, so I remove it and always use std::llround. For Q I add NearestBandwidthIndex. It scans BandwidthQTable up to kMaxBandwidthIndex and replaces the best entry only on a strictly smaller distance. On a tie it therefore keeps the lower index, which is the narrower Q given that index 0 is 28.85. This holds because the entries are spaced more than a rounding half-step apart. I should confirm whether BandwidthIndexFromQ is still used elsewhere before deciding what to do with it.

Edge cases matter. Milliseconds at or above kDelayMaxMs still clamp straight to f.max, and negative text still goes to min. The cm and inch paths clamp the typed number to the distance of kDelayMaxMs computed with the same speed. That upper bound now equals what the maximum code displays, so "692" reads back as 960. Whole centimetres and inches are coarser than one code, so several codes share a text. Read-back only needs a code with the same text, not the original code. Q values above or below the table fall to its ends through the nearest search and Clamp.

The header comment on ParseText should now say that delays and Q read to the nearest code so that shown text reads back to itself. Rounding is not the only possible choice, so that promise belongs in the contract.

For tests, I update the entry cases. "0.979" now gives 47, with a separate case showing "0.958" gives 46. "692" cm gives 960, and "691" gives 959. "272" inches gives 958. "7.1" for Q gives the nearest entry, "7.208", and "28.85" gives index 0. The test that pins the property itself is exhaustive. For every code of each kind, it formats the code, parses the result, and checks that the text is the same. It covers ms with and without an "ms" suffix, cm, inches, Q, gain, frequency and band gain, and it caps the reported failures to keep output readable.